An ordinary start, where the stored reminder date needs no action, reads the update-reminder setting more than once. The reminder should read its store at most once per process, just as it already asks and stores at most once, whatever the decision.

Today `UpdateReminder::run()` returns early only when `m_storedThisRun` is set. That flag is set only on the `StoreToday` and `Ask` paths. When `decide` yields `Decision::Nothing`, the flag stays false, so every later call reads the setting and decides again. On an ordinary start that probably happens more than once, giving extra reads. I could also set the flag in the `Nothing` case. That would leave the same bookkeeping spread over three branches, and any new decision would have to remember it too. Instead I mark the run as decided right at the top, before `readSetting`, and rename the member to `m_decidedThisRun`. The old name no longer fits, since the flag now covers reading and deciding, not just storing.

The header comment on `run()` should now say it reads, asks and stores at most once. The fake services need a read counter. A test should start a `Program` with a stored date that calls for nothing. It should then check for one read, no message and no write, with the main window visible.